The pirate stronghold scene should play the way the campaign script expects. Its two storehouses, "Storehouse" and "Warehouse", should be living buildings. Each should hold exactly one collectable whose script file exists, and when a storehouse is destroyed it should drop a barrel that actually runs its script. The gate ("GateDestroyable") should be a destructible timber building with no loot and an armour value of 10, and a single heavy hit should bring it down and make it invisible. Nothing checks this today, so a broken scene setup or missing barrel script would only show up in play. A campaign data test should guard it.

The campaign data tests already load scenes and check that the game script's questions are answered by files and texts that exist. They do not cover the pirate stronghold's buildings. The storehouses are meant to be the payoff of a raid: they burn down into barrels of coins. The gate is the obstacle the gate cannon breaks. If a storehouse lost its storage component, or pointed at a collectable script that is not on disk, the player would destroy it and get nothing. If the gate carried loot or the wrong armour, the cannon encounter would feel wrong. I want a test that loads "scenes\\stronghold_pirate\\stronghold_pirate.vscene" and pins these facts down.

I look buildings up by key with Vision::Game.SearchEntity. I check the type against BuildingBaseEntity before casting, so a mis-typed entity fails the assert cleanly instead of crashing. For "Storehouse" and "Warehouse" I use SCOPED_TRACE so a failure names the building. For each one I require that it is alive, that it has a StorageComponentProto, that the storage holds exactly one collectable, and that the collectable's m_sCollectableScriptFile exists on disk.

For the gate I require a DestructableBuildingComponent, no StorageComponentProto, and an armour value of 10. I then send it message 201 with a value of 5000, which is probably the damage message. Afterwards it must be dead and its visible bitmask must be 0. That value is large enough that any sensible armour calculation still kills it in one hit. It also confirms that destruction hides the model and does not leave a dead gate standing.

Checking the storage setup is not enough. I also want to prove the drop path works end to end, so I set the storehouse's hit points to zero through its destructible component. Then I collect entities keyed "Collectable_dropped_by_ship". That key is probably shared with the ship drop path, so the test depends on storage reusing it; that needs a look. I expect exactly one such entity, and it must be a CollectableEntity. It must also have a script instance from the script manager, because a barrel without its script would sit inert. Exactly one also guards against the gate, which has no storage, dropping something itself.

The destruction probably touches achievements, so I call AchievementManager::CleanInstance at the end to avoid leaking state into other tests. The test needs the headers for the destructible component, the storage proto, the achievement manager, BuildingBaseEntity and CollectableEntityTemplate. The template header probably supplies the type behind GetCollectable and its script-file field. If the scene data is missing any of this, the scene files need fixing rather than the test.